Pressing Ctrl-C while kvr packs a large file does not stop the run promptly. The run should end at once as cancelled, on one thread or several, and leave no partial archive behind. Otherwise users wait for big files to finish packing after asking to stop.

Today an EntryInput stops reading on a signal only when the internal `stop_` atomic is set. That atomic ends packing early, but the run itself is not cancelled. When a read fails, NoteInputFailure treats the failure as unreadable input: it records an inputError, leaves the entry out, and the archive goes on. CopyPacked copies chunks with nothing between them to check for an interrupt. So a SIGINT during a long encode is noticed only after the work is done. I'll add a plain `bool (*)()` cancellation hook to WriterOptions and have it point at `Interrupted` in PackingOptions. The hook has to be callable from several packing threads at once.

EntryInput gets a CancelWhen setter and a `wasCancelled_` flag. A cancelled read fails and is marked, so NoteInputFailure and PackFailure can turn it into ERR_CANCELLED instead of "changed while packed" or "cannot read". Reusing `stop_` would not work because it cannot tell a cancel from a normal early end. CopyPacked checks the hook before each chunk. An interrupt can arrive with the last entry, so PackSources also checks after the pool finishes. The test sends SIGINT mid-pack with -j 1 and -j 2, then expects a quick cancelled exit and no out.kvr.